When the result file can't be opened, created or written, the error names only the path as given, often just "res.txt". A teacher reading it can't tell which folder to check. The message should also give the absolute folder the file is in, and leave it out when that folder can't be known.

Right now `Fail` passes only `path_` to `ResultFileErrorText::Describe`, so a relative name goes into the message unchanged. I'll give `Describe` a folder argument that is appended as "в папке" only when it is non-empty. I'll also add a `Folder()` helper on `ResultFile` that works out that folder. An absolute path yields its own prefix, with a slash at position 0 meaning "/". For a relative path the helper takes the current folder and joins the path's directory part onto it. A bare name yields the current folder alone. If the current folder is empty, the helper returns empty and the message drops the folder.

I'll ask `files_` for the current folder through a new `CurrentFolder()` on `ResultFileSystem` instead of calling the OS directly, so the seam the tests use stays whole. The faulty test wrapper then has to forward it to the real one. I won't use canonicalising helpers. For "no-such-folder/res.txt" the folder doesn't exist, yet it still has to be named as the place the file was meant to be. They also probably can't cope with a removed working directory.

Every other caller of `Describe` needs the new argument. Tests should pin down the exact text for a bare name and for a missing subfolder, the folder named for an absolute path, and no folder when the current folder is deleted under the program.